When Corvane starts while another program holds Favorites so it cannot be read, the user is told so. Anything saved after that goes to Favorites.unsaved so the original file is not overwritten. Nothing checks this against the real program from start to exit. A box must name Favorites.unsaved when the window closes. The process must stay alive until OK is pressed, so the message cannot vanish unseen. Favorites.unsaved must hold what was saved, and Favorites must be untouched. Without an end-to-end check, a quiet exit or an overwritten Favorites could go unnoticed.

The end-to-end tests can only read a box's text today. BoxTextOf walks every top-level "#32770" window. For each one owned by the given pid, it records the text of control 0xFFFF. It pumps until that text is non-empty and then returns only the string. That suits the command-line table, where the box's wording is all that matters. The new scenario needs more. I have to dismiss the first box myself. Later I have to find a second box, check that the process is still running while it is up, and then press OK on it. A function that gives back a string and drops the window cannot do any of that.

So I'll split the helper. BoxOf(pid) pumps until it finds a dialog owned by the pid whose static text is non-empty, and returns that window. BoxText(box) reads the text from it. The loop has to keep the found handle: returning true from inside the FindWindowExA loop leaves box pointing at the match. If nothing matches, the loop runs to the end and leaves nullptr. Waiting for non-empty text matters, because a dialog may exist before its message is set. The existing LaunchFromTheCommandLine row just composes the two calls, so its check stays the same. One difference is that the old code kept the text of the last matching box and the new one returns the first. With one box per process there, that should not matter.

For the test itself, I open Favorites with GENERIC_READ and share mode 0 through a Held handle, so Corvane's read fails at start-up. I wait for the main window, find the box and expect "could not read" in its text, then post IDOK to it. Next I release the handle, so a later write to Favorites would not be blocked by the lock. That way the test shows the app chose on purpose to keep Favorites as it was. Then I drive the real window from outside with ControlOf: Add, set the target edit to a chess path, Save, and post WM_CLOSE. I pump until the window is gone, find the next box and expect it to quote "Favorites.unsaved". corvane.Ended(0) must be false while that box is up. After OK, the process must end within the timeout.

The final checks pin down the data. Favorites.unsaved should hold exactly one record, "Chess on CPU 0", with the coded path in lower case. The app probably normalises the typed path that way, and the expected Record is written to match. Favorites must still equal the fixture's original favorites bytes. Message text is matched by substring, not in full, so rewording elsewhere in the box does not break the test.

The test body names kAddButton, kTargetEdit and kSaveButton, so this file needs `using namespace corvane` next to the test namespace. Held and ControlOf come from the test support header, which also has to offer them. Posting IDOK, rather than sending it, keeps the test from blocking inside the other process's modal loop.